Every benchmark's main repeats the same command-line setup: add help, add the connection options, add its own options, then process. The runs options and their clamp to at least one are copied too. That boilerplate should live in one shared place so the benchmarks stay consistent and shorter.

In this benchmark, main calls cli.addHelpOption() and bench::addConnectionOptions(cli), then adds --clients (no default) and --seconds (default 120), then calls cli.process(app). The other benchmarks carry the same sequence, though one adds no options of its own. Several of them also define an identical --runs option, differing only in its default, and clamp its value with std::max(1, ...toInt()). Copies like these drift apart. A single helper in the shared bench support code that takes the parser, the app and a list of the benchmark's own options, defaulting to empty, fixes the order of steps once. The help text of each benchmark should come out unchanged.

For this file that means passing the clients and seconds options as the list. Its later parsing of those values is left alone. Whether --clients should also be clamped to a count of at least one is probably worth a look, but it is not part of this work. Benchmarks that use --runs get a shared option builder and a count helper that keep the same clamp. A test should check that --help still lists the connection options and each benchmark's own options, and that defaults such as 120 seconds still apply.